Exporting progress reads the whole history into memory and holds the store lock while doing so, which blocks saves. Importing parses the whole file into memory before writing anything. Large histories should stream both ways. Saves should keep working during an export, and import error messages should stay the same.

Today `parseImportDocument` parses the full text into an `nlohmann::json` with members sorted by name. A depth callback throws `TooDeep` at `kMaxJsonDepth` levels, and reader exceptions are turned into "Fișierul nu e un export valid: …". Import then walks that tree table by table through `importTable`. Export runs `buildExportDocument` inside `withStore`, so it holds the lock while the whole text is built. I want both sides to handle rows one at a time. Export will get its own reader connection from the store inside one read transaction, which gives a consistent snapshot, and stream through `streamExportDocument` into the download file. Import will take rows from an incremental reader and insert each through a `TableInserter`, which keeps its prepared statements keyed by column list.

Once the tree parse is gone, the depth check moves into the streaming reader. The failure text has to stay word for word, so this header replaces `parseImportDocument` with `tooDeepImportText()` and drops its `nlohmann/json.hpp` and `string_view` includes. One ordering edge case matters. When a row fails, I keep that first failure and stop writing, but I keep reading to the end, because a text that turns out not to be JSON must be reported ahead of any row failure. Other callers of `parseImportDocument` probably need a look. Tests should pin four things: the exact too-deep message; a syntax error that comes after a bad row is still what gets reported; streamed export bytes equal `buildExportDocument`'s output; and a save is not blocked while an export is in progress.